The test helper that runs a list of takes through the store uses its own take record and builds the stored key by hand. The rest of the code now describes every stock change with one shared type. The helper should accept that type and build keys by the same rule the inventory uses, so tests match real behaviour.

Today applyTakes walks a vector of Take. For each one it makes the name canonical with canonicalName, and on a refusal it keeps the refusal message and moves on. Otherwise it builds a StockKey itself, turning an empty description into a single blank, and calls changeStock with take set to true. StockEdit and the journal's separate fields are giving way to StockChange, which carries a key, an amount, a take flag and a source. The takes the helper receives should probably be StockChange now. I switch the parameter to StockChange and read category, name and description from t.key.

For the key I use makeStockKey, which Inventory::change also uses. The header comment says an empty description is stored as one blank there, so the rule lives in one place instead of being copied. I could use the new changeStock overload that takes a StockChange, but its key has to be the stored one. Here the canonical name can differ from t.key.name, so I keep the key-based call with the rebuilt key.

Callers of applyTakes now need to pass StockChange values, and whether Take is still used anywhere else needs a look. A test should check three things. A take with an empty description reaches the record stored with a blank. A refused name still adds its refusal in order and skips that take. Messages from several takes come back in sequence.